Drawing the board's piece emblems is slow. Each polygon is sent to OpenGL on its own begin/end pair, and each piece costs a matrix push, rotate and pop plus a material state change. On big boards with many pieces this adds up every frame. Rendering should look the same but cost far less. Separately, on boards wider than the advanced (11-wide) one, emblems, beams and particles should shrink with the cells so they stay inside their own cells.

Today setMaterial calls glMaterialfv for every colour change and texVertex is a bare glVertex3f. Callers wrap each shape in glBegin(GL_POLYGON)/glEnd, and drawOnePiece pushes the modelview matrix and rotates it by the direction (and by the wiggle phase) for each piece. Because of the matrix and material changes between pieces, nothing can be grouped. My plan is to place vertices on the CPU: scale, rotate about z, then translate, using a cos/sin pair cached whenever the placement is set. The colour becomes a per-vertex attribute, since the colour material follows glColor, so initGLLighting has to enable GL_COLOR_MATERIAL. That leaves shapes free to collect into one indexed triangle list, drawn once with OpenGL 1.1 vertex arrays. Display lists are an option, but they would still need a matrix change per piece.

Polygons and fans both become triangles around the first vertex. A quad strip becomes two triangles per step, so a strip with fewer than four vertices gives none. Outside a batch, shapes still go straight to glBegin/glEnd, so unbatched callers keep working. The vectors are reused from frame to frame. The scale also sizes the emblems through emblemScale, which is capped at 1. A test should check that batched and unbatched output place the same vertices, and that the placement resets after each piece.